TokenType is referred to unqualified throughout: in this header's comment on ClassifyValueText, in the classifier and in the tests. Token types should be named through the project namespace, kv::TokenType, so the code and its documentation agree on one qualified spelling.

The header comment on ClassifyValueText says it returns 2 (TokenType::Literal) for quoted text, numbers with or without unit, # references and null, and 255 (TokenType::Unknown) otherwise. The implementation and tests are moving to kv::TokenType::Literal and kv::TokenType::Unknown, so the comment would name a spelling the code no longer uses. The behaviour itself does not change. The numeric values 2 and 255 stay as they are, and so do the signature and the default encoding argument, kPlatformRecipeEncoding.

I only edit the comment here, to say kv::TokenType, and leave the declarations alone. The classifier test over the literal and non-literal word lists already pins the return values, and it switches to the qualified names in the same sweep. I still need to check whether the other comments in this header mention TokenType, so that all of them match.